The block pool takes its 1 MB slabs from the C library's heap. Giving slabs back during a trim can leave holes in the heap and shift glibc's threshold for mapping large blocks, after which later slabs come from the heap and fragment it. Slabs should be pages of their own, going back to the system whole.

Right now BlockPoolRefill gets each kSlab-sized slab with ::operator new, and BlockPoolTrim gives fully free slabs back with ::operator delete. The comment on kSlab counts on the C library mapping blocks this large apart from its heap. glibc, though, raises its mmap threshold when a mapped block is freed. After that, every large block, slabs included, comes from the heap, and trimmed slabs leave holes there instead of going back to the system. The clean fix is to map slabs myself. The toolkit already uses Win32-style names in the win32 runtime header, so I give it a narrow VirtualAlloc and VirtualFree over mmap and munmap rather than calling mmap straight from the pool.

VirtualAlloc only takes a null address, a nonzero size, MEM_RESERVE together with MEM_COMMIT, and PAGE_READWRITE. VirtualFree only takes MEM_RELEASE with a size of 0. munmap needs a length, so I keep a mutex-guarded map from each mapping's address to its size. Anything else sets ERROR_INVALID_PARAMETER, and a failed mmap sets ERROR_NOT_ENOUGH_MEMORY. In the pool, NewSlab throws bad_alloc on null. Under TNC_BLOCK_POOL_ASAN slabs still come from operator new, because the leak checker scans heap blocks for the pointers that nodes hold. The test should pin down that the pages are zero-filled across an odd size. It should check that a nonzero release size, an interior address and a double free are refused, and that each unsupported allocation form is refused with ERROR_INVALID_PARAMETER.